The memory estimate for decoding HEIF images counts the decoded planes three times. This overstates what libheif actually holds at its peak, so large images that would fit within the memory budget can be refused. The estimate should match the real peak more closely.

Right now decoderBytes sums three parts: three copies of the planes (pixels × sample bytes × channels), the interleaved output (tripled when the file is deep), and a fixed 32 MiB. The comment lists what it thinks is held at the peak: the decoded planes, a second copy while a tiled picture is assembled or rotated, the 16-bit and 8-bit conversions, and the decoder's own frames. Counting the decoder's frames as a third full plane set double-counts memory. I think the decoder state is covered well enough by the fixed 32 MiB, so the planes should count twice: once decoded, and once for tiling or rotation.

The channel count is unchanged, and planes are still counted as if chroma were full resolution, because libheif does not expose the subsampling before decoding. That keeps the estimate safely high for 4:2:0 files, and the comment should say so. The AVIF estimate carries the same kind of extra frame and probably needs the same reduction, with its comment fixed to match. A test should pin the new formula for an 8-bit image without alpha and for a deep image with alpha. It should also check that an image just under the budget is now accepted.